Saving the settings file does more damage than it should. A save rewrites the whole file in its own layout, for example putting a blank line between a section header and the comment under it. A file saved as UTF-16 (either byte order), as UTF-8 with a byte-order mark, or in code page 1251 with CR LF line endings does not come back byte for byte apart from the changed value.

Two other cases fail:
- A settings file that contains a NUL byte is read only in part and then overwritten.
- When the settings directory is not writable, the save simply fails.

What I want is this. A changed option should be the only change in the file, whatever its encoding. A run that changes nothing should not touch the file. A file that cannot be read should be left alone, with the failure reported. When the file cannot be replaced, it should be written in place, keeping its owner and mode. If that fails, the old contents must survive and the failure must be reported. People keep hand-edited and legacy settings files, and a save must not quietly mangle or lose them.

Today the INI layer sits on SimpleIni. SimpleIni re-serialises the whole document, so the code around it patches the output afterwards. It collects trailing comments and writes them back, and it collapses the doubled blank lines SimpleIni puts before sections. The result is still SimpleIni's layout rather than the user's. My test for in-place updates even pins a blank line after "[MainForm]" that the original file never had. Encodings fare no better: the text is treated as plain bytes, so a UTF-16 file or one with a mark has no way to round-trip. A read-only directory also makes the save fail outright, which my existing test asserts.

More post-processing on SimpleIni's output would only chase its quirks one by one. Instead I want a small line-based parser that keeps the file's own lines. Each line is classified as a section, a key or something else, and for a key I remember where its value starts. An update then replaces only the value's text and leaves blanks around "=" as they were, so "Width = 900" becomes "Width = 1000". Missing keys are added next to their section using the file's line ending, so a CR LF file gains "State=0\r\n" right after "Width = 900\r\n". The file is decoded on load by its mark, and the same mark and encoding are used on save. A file without a mark that is not valid UTF-8 stays as its raw bytes. That is why a code page 1251 title comes through in the options as the 1251 bytes, probably converted for display elsewhere. The encoding helpers go in a separate text-encoding unit that the tests also use to build fixtures.

The loader must refuse a file containing a NUL byte. In that case the options keep their defaults (Width 800, Graphics1D title "1D"). The save must then fail without writing, and report a single "Saving options" message that names the path. When the rewritten bytes equal what is on disk, the save should succeed without writing anything.

The file is normally replaced through a temporary file and a rename. A rename needs a writable directory and gives the file a new owner, so I need a fallback. If the directory is not writable, or the file belongs to another user, the file is written in place. The inode, owner and permission bits stay the same. If writing in place is refused, as with a 0644 file that nobody may not write, the failure is reported with its system reason ("Permission denied"). If the write fails partway, as under a 64-byte size limit that gives "File too large", the old contents are written back before the failure is reported. The main form has to show that report at exit as a critical box; that is handled alongside.

The tests have to pin down several things:
- For each of four encodings (UTF-16LE, UTF-16BE, code page 1251, UTF-8 with a mark), a first save completes the file.
- A second save with one changed width differs from it by exactly that value.
- A third save with nothing changed keeps the inode and the modification nanoseconds.
- Throughout, no report is raised.

For the NUL case, the file must keep its exact bytes and exactly one report must come out.

The permission cases only mean something for a user without root, since root passes every permission check. The test therefore forks, drops to "nobody" with setgid and setuid, ignores SIGXFSZ, applies the size limit with setrlimit, and sends its outcome back through the exit code: one bit for saved, one for the matching report. It needs root to set up and skips otherwise. After each case it restores the directory mode. It then checks the inode, uid and mode, checks the text is either the original or contains "Width=1000", and checks that no stray temporary file is left behind. The old read-only-directory check moves into this table, now expecting success.